The broker decides in one piece which client frames count as addressed packets and gathers the packets of a byte-array set before they go to a module. That logic lives only inside the broker's private code and sends packets straight on. It cannot be exercised without a running broker.

I want the frame check and the set collection callable on their own, so tests can feed frames and see which are taken, dropped or completed. The broker's behaviour should stay as it is, and a null frame should be refused rather than read.

Today sFromClient decides whether a frame is addressed by its first byte. It accepts cmdMAGIC, cmdFORCEROUTE, or any nonzero even value, and then calls sPacketOf. If the packet is a UEI payload, it goes to sPoolPacket. That function first ages every pool through sAgePools and finds the client's pool. A full packet with the continue bit set and sequence 0 opens a fresh pool, and any unfinished pool of that client is given up. A header that differs from the pool's, or a client with no pool, returns false, and the packet goes on as an ordinary one. A wrong sequence is dropped and the ttl is left to clean up. Otherwise the frame is appended. A full packet that continues bumps the count. Anything else completes the set, and every stored frame is re-parsed and handed to sToWorker.

The difficulty is that all of this is tied to sBroker. sPoolPacket reaches into broker.server->pools and calls sToWorker itself, and the pool record is a file-local struct. A test of sequencing, ttl or header matching would need a whole broker with a worker behind it. The same goes for the addressing rule, which is an inline expression in sFromClient.

My plan is to pull both pieces out as free functions that the tests can reach. The addressing check becomes a function from frame and size to a packet or null, and it also refuses a null frame. The pool logic takes a pointer to the pool container instead of the broker. The pool type and its list alias move into the header so callers can own one; the declarations there still need writing, along with aSERVER_POOL_TTL if it is not already visible. sAgePools moves into an anonymous namespace next to the pool code. I could pass a callback for dispatch instead, but returning the completed frames through an out vector keeps the function free of broker types. It also lets a test inspect the set directly. sFromClient then does the sToWorker loop itself after destroying its own packet. That keeps the order of first parsing, then pooling, then dispatch, but with the original packet now freed before the burst is sent rather than after.

Several edge cases need care. The out parameter may be null, so the move into it is guarded, but the pool is erased either way. The completed vector holds every frame including the last one, because the final frame is appended before the completion branch. The set is complete when either the continue bit is clear or the packet is shorter than aSERVER_FULL_PACKET. Aging runs on every call, even on the call that opens a new pool, so the ttl counts calls and not time. After a sequence mix-up the pool lingers until that count runs out. Packets from a client with no pool, or with a different header, still fall through as ordinary traffic.

The server struct's pools member changes type to the new alias. Nothing else in the broker should need to touch the pools, though I should check for other users of the old name.

Tests should pin down the addressing rule: odd first bytes and zero are refused, magic and force-route are accepted, and null or empty frames are refused. For the pools they should cover a whole set arriving in order and coming back in order, a restart partway through that drops the old pool, a wrong sequence that returns true without completing, a mismatched header that returns false, two clients interleaving without mixing, and a pool that expires after its ttl number of calls.